The HTML link finder builds a per-byte source-position table for every decoded attribute value and every inline style block, even when decoding changes nothing. Most values contain no character references, so this wastes memory and time on large documents. The finder should avoid that overhead in the common unchanged case, while every link span it reports keeps mapping to exactly the same source positions as it does today.

Today TDecoded always carries a Source vector with one entry per decoded byte plus one for the end, and Map clamps k into that vector. DecodeCharacterReferences fills it byte by byte even when the raw text holds no '&' and no NUL, which are the two bytes that can make the output differ from the input. The style-element path in FindHtmlLinks also builds a table that is just i + k for every byte. In both cases the table is an identity shifted by an offset, so it is pure overhead.

I will give TDecoded an Offset and let an empty Source mean "byte k came from Offset + k". Map then returns Offset + min(k, Text.size()). That clamp matches the old behaviour of clamping to the last entry, which was the end position. Inside DecodeCharacterReferences I check up front for '&' or '\0' using a two-byte string_view, since a plain C-string literal would stop at the NUL. If neither is found I copy the text, set the offset and return. The style path just sets Offset = i. Anything else that reads Source directly instead of going through Map still needs a look, because an empty vector would break it. Tests should check spans in plain attributes, in attributes with entities or NUL, and in style blocks, including a span that ends at or past the end of the text.